Redrawing a zoomed picture of a hash table in the image view is slow. Every redraw lays out each number as text again, and it strokes every slanted arrow head again with smoothing, even though most redraws show the same numbers and arrows as the one before. I want scaled redraws to be noticeably cheaper. The output must stay identical pixel for pixel to what is drawn today, at any zoom, ratio or palette. That includes inverted colours and switching back and forth between scales. Memory used to speed things up must stay bounded.

Today TScaledCanvas handles TextOut by building a QFont at the scaled pixel size, converting the string to a QString, and measuring it with QFontMetrics. It then fills the background rectangle if the brush is solid and calls drawText at the ascent below the cell top. For a slanted LineTo (an arrow head) it works out the start at the centre of the start pixel and the end at the centre of the pixel before the end point. It then saves the painter, turns on antialiasing, sets a square-capped pen W*H thick, draws the line and restores. Both the text layout and the smoothed stroke are far more expensive than the straight fills that make up the rest of the table. A redraw repeats nearly all of them unchanged.

For the numbers there is already a matching piece: the bitmap canvas draws its numbers from TQtTextCache pictures. I'll reuse it through a small per-size collection, TQtTextCaches, which keeps the most recently used pixel size and format at the front and drops the oldest. A redraw uses two sizes, and a fitted zoom brings new ones on resize, so four entries is enough. TQtTextCache checks its pictures against a pixel format. So the canvas records the format only when the painter's device is a QImage, and otherwise it falls back to the existing Qt drawText path. Pismo_ is refreshed whenever the font size changes, next to Font_. Because zoomed text pictures are large, TQtTextCache also needs a byte bound besides its 4096-entry count.

For arrow heads I'd rather cache a picture than try to cut the cost of stroking. The head depends only on Dx, Dy, the device thickness, the scale and the colour. Its start relative to the corner of the band a straight line through the same pixel covers is always Hrubka/2 right and down. So I render it once into an ARGB32 premultiplied image, with a margin of thickness times the half-diagonal plus one pixel to hold the square caps and the smoothing. I also store the offset of the image's corner, then drawImage it at the corner of Pas plus that offset. Placing relative to Pas instead of recomputing (x+0.5)*S also makes the head meet the shaft. The list is searched linearly and cleared once it reaches 32 entries, which is plenty for a table's two heads in a few highlight colours.

The cache has to outlive one canvas, because the image view creates a new canvas on every redraw. So TScaledCanvas and TScaledImage take an optional TScaledCache pointer. Without one the canvas owns a private cache for its lifetime, so other callers keep working unchanged. The image view still needs to hold a TScaledCache and pass it in, which I'll check when wiring it up. The cache is not for sharing across threads.

Edge cases: the cache key must include the scale and the colour exactly, or a palette switch or zoom would show stale pixels. Format_ must be absent for non-image devices such as printers. The pen colour is now set only when it differs, since the cached text path also depends on it. Background fill width comes from the cached layout's cell width and height rather than from QFontMetrics.

The test should draw a table with a shared cache at one scale, then at another, and compare the result against a drawing with no cache. It should then go back to the first scale and compare against the first image. Cases should cover different zooms, different ratios, a mixed zoom and ratio, and the same scale with inverted colours.